In watch mode, the watch's own events (started, root gone or back, relisted, a folder unwatched or polled) never reach the output, and JSON records carry no time. Someone reading a long-running watch's output can't see what the watcher did or when each file and pair was judged.

The Sink interface today has file, pair and summary and nothing else, so nothing can carry a watch event. Every sink implements those three as pure virtuals. I'm adding a watch hook with an empty default body. The text and JSON sinks then override it, and the paths sink, which is only a list of paths, inherits the no-op. Making it pure would force every sink, including paths and probably the filtering wrapper, to write a method that does nothing. The filter still needs a look to make sure it forwards watch records rather than dropping them.

For time, I'm adding a second json_sink overload that takes a now_ms callback, instead of stamping every JSON record. That keeps one-shot runs unchanged: the existing overload passes a null function, so no "time" field appears. Only file, pair and watch records get the time, not summary. Tests should check three things: a watch JSON line for each notice kind, the time field appearing only when a clock is supplied, and the paths sink staying silent on watch records.